When the loader finds a cached unit file for a used unit, it seems to trust whatever unit name is stored inside that file. If the cache file for Lib actually holds another unit, or a name with a path in it such as "../Lib" or "sub/Lib", the wrong content could be taken in under Lib's slot, or later cache work could be steered outside the cache folder. Such a file should count as unusable, just like an unreadable one. The source should be parsed when it exists, and the load should fail cleanly when it does not.

Today a cache file that cannot be read is already handled. The existing UnreadableCacheWithoutSourceFails test shows that, without a source, the task fails and a single "FName" line is reported. What I need to check is the case where the cache file reads fine but its stored FName does not match the unit that was asked for. My guess is that the loader takes the deserialized unit as it is, as long as the cache is newer than the source. The fix belongs in the loader. After the cache is deserialized, its FName must equal the requested unit name, compared case-insensitively because the uses clause says "lib" while the unit is "Lib". Anything else, including a name with a path separator or a dotted name like "Lib.Sub", is rejected and goes down the same fallback path an unreadable cache takes.

I prefer rejecting over renaming the loaded unit to the expected name. The content belongs to some other unit, so renaming would still put the wrong declarations in scope. Only removing path characters would not help either, since it leaves "Other" accepted. Reusing the unreadable-cache fallback keeps a single code path, which already knows how to parse the source or fail the task.

The test has to produce a cache file that is valid in every respect except the name. So I will build it from real content: parse a Lib unit declaring FromCache, marshal it with TSerializerJDO, swap the "FName":"Lib" field, and write it where CacheFile("Lib") points. Parsing needs the large-stack runner, so I will wrap that in a small static helper. The cache is given an age of one hour and the source two hours, so the cache looks fresh and would normally win. For each bad name, I check both cases. With a source, "lib" succeeds, the units are Main and Lib, and FromSource is visible. Without a source, "lib" fails, only Main is loaded, and one FName line appears. In both cases FromCache must never be in scope. The engine and folders are reset on each iteration.